A site pass lists badges for every terminal by opening the badge list once per terminal, which repeats the same query for each one. I want the pass to read the list once, with each badge's client and licence, and then hand each row to every terminal. For a terminal with assignments, a row must go to that terminal exactly as often as its own list would hold it. The output files must not change. Today's rule that a badge is valid on the first and last day of its validity must hold in every form of the list, this new one included.

Today each terminal gets its own BadgeCursor, opened with OpenBadgeCursor for that terminal. For a terminal with assignments, the query narrows the list to the clients and licences its Kvd115Tfz rows name. The existing test for that narrowing lists each terminal on its own. A site with many terminals pays for one full query per terminal even though most of the rows are the same. So I want a cursor mode, probably called ReadClients, that reads the list once with each badge's client and licence. A per-terminal filter, loaded from that terminal's assignment rows, would then tell how many times to hand the current row on.

I could have the filter answer yes or no per row. But the terminal's own list is a join against the assignment rows, so a badge appears once for each matching row. Two identical (1,1) rows for TA put badge A1 in TA's list twice. A yes/no filter would write A1 once and the files would differ. So the filter returns a repeat count, Repeats, taken from the cursor's current row. Matching must follow the join exactly: any status in the fourth column still counts, and a NULL client or licence on either side never matches. That rules out A3 against TA's (2, NULL) row, the (NULL, 1) row, and A5 with its licence set to NULL. Rows for another terminal, like TB's (2,1), must not leak in. Load works per terminal name and gives back a status, which the test expects to be 0.

The test I want builds that mix. It reads the with-clients list once while opened for TB, because in this mode the terminal should not matter, and records Repeats for TA on each row. It checks the exact map: A1 twice, A2 once, and A3, A4 and A5 none. It then counts TA's own list, opened with six assignments, and checks that every badge matches that count. The fixed map pins down the intended rule. The comparison against the own list makes sure the two paths cannot drift apart unnoticed. I will give the Listed helper a defaulted withClients flag that calls ReadClients before opening, so the existing callers stay unchanged.

The with-clients mode is a new variant of the query text, and the validity condition is where variants can easily slip. The condition has three alternatives: open end, open start, and both ends set. Each compares with today on its own. If the new variant wrote one of them with a strict comparison, badges valid exactly today would vanish only in site passes. So I want a table test covering both boundaries and both open sides: from today, to today, from and to today, five days back to today, today to five ahead, ended yesterday, past, and starting tomorrow. Each row says whether the badge is listed. The same expectation should hold for all badges (T1 with no assignments), for assigned badges (TA with one (1,1) assignment), and for the with-clients read. A sentinel stands for NULL, and SqlDate builds the dates.

The badges in that table each need a Kvd113Awv row and client 1 with licence 1, so that the assigned variant can see them. Listed in number order, the expected list is D1 to D5.

Beyond the tests, the cursor needs the new mode and must expose the current row's client and licence to the filter. The site pass must then switch to one read, with one filter per terminal that has assignments. Terminals without assignments presumably take every row once, but I still need to check how the pass handles them.